The settings dialog tests pin down more than we want to promise. The browser-path table still requires that an iexplore.exe anywhere be accepted and that the same name in capitals be refused. The failure table requires that a font name with a letter the settings file cannot hold makes the save fail. A whole test fixes how closing the dialog behaves without pressing OK. We no longer want to guarantee these, so they should stop being checked. The opening test should also read more compactly while still checking the same things.

Today opensWithStoredValues checks the two combo boxes with four separate comparisons. cboTextStorlek must show " 12" and cboTsnitt "Arial", and both must have currentIndex -1. The browse table has rows saying that "/c/IEXPLORE.EXE" is refused and that "/c/Program Files/iexplore.exe" is stored as browsed. The failure table has a row where the font "Ωmega" is stored but the write fails. closingKeepsEverything, with the close box and Avbryt as data rows, checks several things: that no field is unlabelled, that Enter and Escape press nothing, that no message or file dialog appears, that closing leaves txtHtml disabled with size 12, and that the settings file is untouched.

These are the cases we no longer want to hold ourselves to. Accepting Internet Explorer by name, and being case-sensitive about it, was a rule for an old platform. Keeping a row that demands it means the program can never drop that special case. The "letter the file cannot hold" row ties us to one file encoding. closingKeepsEverything bundles several loosely related guarantees into one test, and we no longer want to promise them as a package. So I drop the two iexplore rows, the Ωmega row and the whole closingKeepsEverything test, with its _data function. I considered flipping the iexplore rows to expect refusal instead. That would only swap one promise about that name for another, which is not what the task asks. The "firefox anywhere" and browsed-name rows still cover the browse logic we care about, and "typed path refused" stays.

In opensWithStoredValues I keep the same facts but check them in two comparisons instead of four. I join the two current texts with a separator and compare against " 12|Arial". The separator matters: without it, a shifted boundary such as " 1" and "2Arial" would pass. For the indexes I compare their sum with -2, with a comment saying nothing is chosen in the lists. Strictly, a sum of -2 could also come from, say, 0 and -2. But currentIndex on a QComboBox is never below -1, so two values that are each at least -1 sum to -2 only when both are -1. The txtwebblasare check, the txtHtml enabled check and the OK click stay as they are.

Removing closingKeepsEverything touches the end of failureKeepsWhatWasDone, because the two functions sit next to each other. failureKeepsWhatWasDone has to keep its final check that the settings file equals settingsWith(""), and that QCOMPARE must still close it. I also need to check whether verifyKeysPressNothing and unlabelledFields have other callers. If they become unused, I should decide whether to leave them in the harness; that still needs a look.

What the remaining tests should pin down is unchanged. Stored values show in the dialog with no list entry selected. A typed path is refused, and a browsed firefox name is taken, with the last browse deciding. A named font is applied before any later failure, and a failed save leaves the file as it was. After the edit, the suite should build and the remaining data rows should still run under their names.